When we search SDK headers for the selectors we care about, every method and property of every class, category and protocol gets its return and parameter types spelt out. That happens even though nearly all of those members are thrown away afterwards because their selector is not one we asked for. Over a whole SDK this is a lot of wasted work. Only members whose selector is wanted should have their types spelt. The tallies for the wanted selectors must come out exactly as they do today.

Today `searchContainer` collects a container's type parameters and members, then asks `XAMemberSignatures::of` for every member's signatures. For a method, `of` builds the key from the "+" or "-" prefix and the spelling, then calls `ofMethod`. That runs `declarableSpelling` on the result type and on every argument, and gives up with `std::nullopt` if the method is variadic or if any type spells to an empty string. For a property it spells the property type once, then produces the getter key and, unless the property is readonly, the setter key with a "void" result. Only after all of that does the caller check `search.keys.count(key)` and drop whatever is unwanted. So the cost of spelling types is paid for every member of every container, and almost all of that work is discarded.

The cause is simply where the filter sits. The key is cheap to build from the cursor spelling or the property's getter and setter names. Spelling the types is the expensive part, and it happens before the key is consulted. My fix is to give `XAMemberSignatures` a reference to the wanted keys next to the type parameters, and to test each key first. The caller's own `search.keys.count` check then becomes redundant. The optional wrapper also goes, because `of` can return only the signatures it actually built, and the caller just stamps `importSpelling` and counts them.

One alternative is to keep `of` returning every key with a lazily spelt signature, perhaps a closure, and let the caller decide. That keeps the filter outside the class, but it adds machinery for no gain, because the class only ever serves this one search. Another is to filter in the visitor before members are stored. That would split the getter/setter logic across two places. Letting the class hold the keys keeps the member-to-key mapping and the filtering together.

To share one path between methods and properties, I'll collect raw `CXType`s and spell them in a single `add` helper. It drops the signature if the return type or any parameter type spells empty, so behaviour stays the same as before. A setter has no cursor that gives its void result, so I'll use a constant `CXType` with kind `CXType_Void` and null data. `add` checks the kind and writes "void" directly, so that placeholder never reaches libclang.

The edge cases need care. A variadic method should still be skipped, but only once its key is known to be wanted, which is where the check moves. A readonly property must not yield a setter even if the setter's name is among the wanted keys. The getter and setter are now decided separately, but an unspellable property type still suppresses both, as before. Class properties keep the "+" prefix. `XAContainerSearch` no longer needs its `search` and `importSpelling` references. They seem unused by the visitor, but I should confirm that against the visitor body when I drop them, and then `state` can be default-initialised. With nothing left using `std::optional`, its include can go too.

A test should show that the tallies for wanted selectors are unchanged. Specifically: a wanted variadic method is not counted, a readonly property's setter key is not counted even when requested, and a class property is counted under "+". A wanted member whose type cannot be spelt should still be excluded. Unwanted members should contribute nothing.